The fan pack job tests read the shared status title and detail directly, without taking the lock the job holds while it writes them. Their log and environment helpers also leave the process changed. Log output goes back to SDL's default handler instead of whatever was installed before. The headless flag is forced to 0 instead of being restored. A PATH that was never set comes back as an empty string. I want these tests to read status consistently with the job and to put every global back exactly as they found it. Other test files need the same behaviour, so it should be shared rather than copied.

Today this test file carries its own small toolkit. LogCapture sets `headless = 1` and points SDL's log output at a lambda that appends to `lines`. On destruction it sets `headless = 0` and installs `SDL_GetDefaultLogOutputFunction()`. `title_now()` and `detail_now()` copy `status.title` and `status.detail` with no locking. The curl-missing test saves PATH through `std::getenv` into a string, calls `setenv`, runs the job, and calls `setenv` again with the saved value.

Each of these has a flaw. The job writes title and detail under `status_lock`, so reading the strings bare is a data race waiting to happen if a job thread is still running. The LogCapture destructor assumes the previous log handler was SDL's default and that headless was 0. If anything else in the test binary installed a handler or set headless, this silently overrides it. The PATH code turns "unset" into "set to empty", and it restores only on the straight-line path. The comment notes that CTest runs this case in its own process, so the damage is limited there, but the pattern is still wrong if it is copied.

I am moving all of this into the shared test helper source, where `ScopedEnv` already lives, and making each helper restore the exact previous state. `read_status()` takes `status_lock`, copies title, detail and progress into a plain struct, and unlocks. That gives callers one consistent snapshot, and they can call it as often as they like. LogCapture records the previous output function and its userdata through `SDL_GetLogOutputFunction` and puts both back. A separate `HeadlessEcho` saves the current `headless` value and restores it. `ScopedSearchPath` keeps an optional saved PATH and calls `unsetenv` when there was none. I considered reusing `ScopedEnv` for PATH, but it goes through SDL's environment object. The platform looks curl up through the process's real PATH, so I stick with `setenv`/`unsetenv` on the process environment.

In the test file, every `title_now()` and `detail_now()` call becomes `read_status().title` or `.detail`, and those two functions and the local LogCapture go away. The curl-missing test wraps the job in a block holding `ScopedSearchPath`, so PATH is restored before any assertion runs, and `<cstdlib>` is no longer needed here. The download test now declares `HeadlessEcho log`. I still need to check in the helper header how `HeadlessEcho` relates to `LogCapture`. If that test reads `log.lines` further down, `HeadlessEcho` has to capture log lines as well, probably by deriving from LogCapture. The `status.progress` checks and `status.done`/`status.ok` loads stay direct as they are.

While I am in the helpers, I am factoring the polling loops into `wait_until`, which takes a condition and a timeout. `wait_for_exit` and `wait_for_file` become one-liners on top of it, and `wait_for_job_end` polls `status.done` with acquire ordering. Nothing in this file uses it yet, but a test that starts the job on its own thread will want it.

The existing assertions already pin the messages: "Could not download the fan pack", "The download was damaged", "Could not unpack the fan pack", "curl is needed to fetch the fan pack", and the rest. They should pass unchanged through `read_status()`. A focused check for the helpers themselves would be worth adding. Install a custom log handler, create and destroy a LogCapture, and confirm the custom handler is back. Set headless to a nonzero value and confirm HeadlessEcho returns it. Unset PATH, run through ScopedSearchPath, and confirm PATH is unset again afterwards.